Several sources, including the settings backup test, have drifted from the project's line-wrapping and layout style. Long calls and ternaries are wrapped by hand in inconsistent ways. They should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the settings backup test, two expressions are wrapped by hand. The first is the `lineOf` lambda: it splits `std::count(...)` mid-argument-list inside `std::to_string`. The second is the `got` ternary: it breaks after the `=` and hangs the `?`/`:` branches at a shallow indent. Neither matches the layout the formatter chooses. It prefers breaking after the outer call's open paren so the inner call fits on one line, and aligning ternary branches under the condition after the `=`. Other files have the same drift: constructor initializer lists, long `FileProblem` brace initializers, `fs::path` declarations and lambda arguments.

I am only re-running the formatter, not changing any tokens, so behaviour is unchanged. The correct outcome is that the existing tests still build and pass as before. No new test is needed, since the formatting check itself is what should now come out clean.